The Extras dialog runs each module command (reboot, reading the protocol address, the text requests, stopping an update) as a blocking call on a worker pool, waiting there for the engine to serve it. Only the LED blink was handed to the engine directly. This means commands are not queued in the order the user clicked, and two ways of reaching the engine exist side by side. The dialog should instead ask the engine and receive each result when it arrives. Requests should be served in click order, and every command should share one result type. That includes the LED keep-alive and the repeated text requests.

At present, runCommand takes a function that returns a CommandResult. It hands that function to context.startCommand, and a pool thread probably runs it there, blocking inside the engine until the transaction ends. When it finishes, whenDone delivers the result on the GUI thread, device->apply folds in what was learned, and then done runs. Each button handler builds a DeviceCommands copy and wraps the call in a lambda. The LED is the odd one out. blinkLater returns a QFuture<int> holding only the code, so keepAlive is a QFutureWatcher<int>, and on_B_LedBlink_stateChanged calls blinkLater itself, so that a later switch-off is served after it.

The DeviceCommands interface now returns QFuture<CommandResult> from every command. Each call is one request queued behind those submitted before, and its result is reported into the future from the runner's thread. That makes the worker pool pointless here. runCommand can take the future itself and keep its whenDone, apply and done sequence unchanged. The handlers for reboot, getAsIp and resetRecoveryStatus shrink to runCommand(DeviceCommands(*device).x(), …). Their bodies stay as they are, with the same messages and the same readingProtocolAddress guard. blinkLater goes away in favour of blink. keepAlive becomes a QFutureWatcher<CommandResult>, and the checks turn into result.code >= 0. The comment in on_B_LedBlink_stateChanged should now say that the order is the order of the requests.

showTextAnswer is the real design question. Its repetition used to be a loop on the worker: call the request, and while the message contains TypeStringAnswer and fewer than MaxTypeStringRepetitions repeats have run, call it again. Without a blocking call on a worker, I could still block on CommandRunner::resultOf inside a pool task. That would keep the very pattern I am removing, so I won't. Instead the request becomes a function from DeviceCommands to a future, and showTextAnswer takes a repetition count that defaults to 0. When an answer still holds the type string, it calls itself again with repetition + 1 while repetition < MaxTypeStringRepetitions, and otherwise returns without a window. Each repeat is built from a fresh DeviceCommands(*device) after the previous result was applied. The calls still run one after another, because the next is made only once the previous has ended. The initial call plus the limit gives the same total count as the old loop.

There are edge cases. runCommand relies on whenDone not calling back once the window has gone, so a repeat chain stops quietly when the dialog closes. switchLedOff still fires a blink(0) and drops the future. The request is made of copies, so it may outlive the window, as the existing comment says. A record without a runner has no socket, and its futures have already ended, so done still runs, with whatever result that is. The header has to follow: the runCommand signature and comment, the TextRequest alias with the default argument, and the watcher type. The on_B_Get_Mac_clicked caller and any other showTextAnswer callers probably need their lambdas to return the future now, and that still needs a look.

For tests, the important property is ordering. Several requests made in a row on one thread, none of them waited for, should be served by the engine in that order and have their futures end in that order. Each change should reach the change listener before its caller sees the result. A mix such as two setDeviceName calls around a blink pins that down. The existing test that checks a command leaves the record to its owner can drop QtConcurrent::run and simply watch the returned future.